Renaming a character, vehicle, turret or actor from a script throws away the map's whole actor name index. The next name lookup then has to rebuild it. In a loop that spawns an actor, names it and looks it up by name, every step pays for a full reindex, so the loop slows as the map grows. Renaming should keep the name index in step with the single changed entry. Lookups that follow a rename or spawn should stay cheap, and the result must stay correct, including error 9 for a reference past the list.

Today the assigning branch of Name in this file writes the prefixed text ("Character ", "Vehicle ", "Turret ", or none for a plain actor) straight into Actor::name through Record(). It then calls names.actors.Invalidate() on the map. That marks the whole index stale, so the next resolution reindexes every actor. Field renames, zone and field resets, character slot clearing and CreateActor's naming all follow the same pattern.

I'll route every rename through the map's NameIndex with Rename(table, position, newName), so the index updates just that entry. Name cannot keep writing actor.name itself, because the index has to see the old name to drop it. So I build the new name in a local and hand it to Rename with the index. I still call Record() first and discard the result, because that call is what raises error 9 for a reference past the list. The default case must still return before the map is touched, so a map object keeps its name. The same switch from Invalidate to Rename goes into the other call sites: fields, zones, character slots and placing a new actor.

The name field now seems to be a type that converts through str(). So the places in this file that read a name into a ternary with u"", such as Template and Team, need .str() to give both branches one type. A test should rename an actor and check that both the new and old names resolve correctly right away. The benchmark covering the spawn, name and resolve loop should stay flat as the character count grows.